The key-list header also holds the whole database record: one flat bag of settings that mixes the file name, the modified flag and the log-error state with window layout, column widths, view flags and COM-port and logging options. Since the keys hang off that record, every holder of a key list gets the full settings set, the controller's keys included. Nothing shows which fields a .TSY file stores and which belong to the open document. I want these concerns kept apart, so the key list stands alone and each setting lives in a clear group. The main-window tests must keep passing with no change in behaviour.

Today DatabaseRecord derives from DatabaseSettings and adds a KeyList. Free functions create_key_list, reset_database and adopt_database work on that record. DatabaseSettings is flat: file_name, file_name_offset, log_error_shown and modified sit next to rect_present, the width arrays, stored_view, save_window_properties, com_port, screen_log_lines, log_file_size and rename_full_logs. The app's controller_keys is probably a whole DatabaseRecord too, because the tests reach its list through controller_keys.keys even though it only needs the list.

I am splitting the record into groups. The database contents carry the keys, a layout group for window geometry, widths and view flags, and a log group for port and logging options, and they reset themselves through a member. The file name, the modified flag and probably the log-error state move to a document-level object, which in this test also carries the layout through document.layout. Keeping the flat struct and adding accessors was the other option. It would leave the key-list header owning unrelated settings and leave controller_keys dragging the whole record. With the groups, controller_keys can simply be a KeyList. The .TSY reader and the key-list unit tests change along with this, to the new field paths.

In these main-window tests I only rename paths. stored_view moves to t.app->document.layout.stored_view. screen_log_lines and com_port move to t.app->database.log. modified moves to t.app->document.modified. controller_keys loses its .keys step. The assertions keep their values. The new-database test still expects screen_log_lines back at 1000, a clean modified flag, the toolbar and geometry kept, com_port still 0 so no thread starts, and a single "Log started" row. Where the document's layout and the database's settings meet in practice still needs a look, so that apply_window_properties reads the same flags as before.

The tests should pin down three things. Flags that arrive with both panes off still bring up the key list. New database resets the log settings but keeps the port. The controller key list starts with no observer, and adding a key to it never shows up in the window's key view.